The tints-and-shades field redraws slowly. For every pixel it computes the 8-bit level of each channel from scratch, while the hue/saturation spectrum already renders through a fast precomputed table. The tints-and-shades field should render just as quickly, and each pixel should still show the colour that a pick at that point reports, within a level or two.

Today renderHueSaturation builds a function-local static table of level8() values at 4096 steps across 0..1, then indexes it with scaled channel values. HsbTintsAndShadesWidget::renderField calls HsbSpectrumWidget::level8 three times per pixel, and that call is the expensive part. The table is private to that one function, so the other widget can't reuse it. I'll move the table into a public static accessor on HsbSpectrumWidget and add a public step-count constant. renderHueSaturation then uses the shared table, and both renderers stay consistent, with one table built once.

In renderField I'll fold the step count into v per row, so each channel becomes v·(1 − s·(1 − c)) and is rounded to an index by adding 0.5 and truncating. The channel product stays within 0..1, so indices run from 0 to the step count. The table has steps + 1 entries, so the top index is valid. I'll also pack the pixel directly instead of calling qRgb. Quantizing to 1/4096 can shift a level slightly near a boundary. A test should grab the field and check that sampled pixels match colorAt() within 2 levels, skipping the marker.